The update checker is meant to fetch a small version document from a web address and reject anything that is not one. It should also cope with what real servers do. When the address answers with an HTTP redirect to another path on the same http server, the check should follow it and still succeed. When a server streams a body with no announced length and keeps going past the checker's size limit, the check should fail rather than keep reading. The existing tests cover neither case, and both need coverage that runs against a real local server.

Today the tests for CVerCheck cover refusing addresses that are not web addresses: each check finishes with false and leaves Document() empty. Nothing exercises a real HTTP exchange. So two behaviours are untested. The first is a redirect within http. The second is a body that exceeds the size limit when the server sends no Content-Length. A limit that trusts only the announced length is probably the weak spot: a server that omits it and closes the connection at the end can push as much as it likes. Whether the checker's reading code already counts bytes as they arrive still needs a look. If it does not, it has to abort once the running total passes the limit. The redirect policy also needs checking, so that a same-scheme http redirect is followed.

To test this I want a real server rather than a mocked network layer, because the cases depend on how the transport reports headers and streamed data. A tiny QTcpServer on 127.0.0.1 is enough. It reads each request and ignores it unless it contains the blank line that ends the headers, picks the path as the second space-separated token, writes whatever bytes a callback returns for that path, and disconnects. Listening on an ephemeral port avoids clashes, and a Url helper builds the address from serverPort(). A Check helper constructs CVerCheck with a five-second timeout, starts it, and waits up to ten seconds on the Finished spy. It returns true only if the signal fired with true and a document is present.

The served document is the MostRecent XML encoded as UTF-16LE. I take the bytes straight from QString::utf16(), which relies on the test machine being little-endian, and I note that next to the data. The "/moved" path answers 302 with a relative Location of "/doc" and a zero Content-Length. Every other path answers 200 with "Connection: close" and no length. "/doc" gets the document alone. Anything else gets the document plus as many spaces as the limit, so the body is over the limit whatever the document's own size. The limit has to be reachable from the test as a public constant on CVerCheck so the test tracks it instead of repeating a number.

The test pins three outcomes. A plain fetch succeeds, which proves the harness and parsing work. The redirect succeeds with a parsed document. The oversized unannounced stream reports failure. If the oversized case hangs instead of failing, the ten-second wait in the spy catches it as a failure rather than blocking the suite.